The news database reads News.dat, News.old and any merge file whole, with no upper bound on their size, so an oversized or wrong file can make loading or merging try to hold all of it in memory. The working copies it writes while saving are also opened by name in a way that writes into whatever file or link already sits at that name. Reads should be bounded, and working copies should always be new files.

Today load() and merge() call ReadFileBytes with only a path. In the platform layer that reads through ReadRegularFile with the largest uint64_t as its limit, so there is no ceiling. I am giving ReadFileBytes a required limit and passing one meant for news files at each call here: the catalogue loop in load(), merge(), and, elsewhere, the INews.dat read during reindexing and the TNews.dat title read. Because the limit is required, every other ReadFileBytes caller has to choose a bound too. For the save path's read-back check, the image size is the natural one. A file over the limit reads as a failure, which the callers already handle: load() moves on to News.old, and merge() returns NotMerged.

StartCopy opens its output with Mode::Create. That mode creates the file only if it is missing, so a file or link already left at the name gets locked, truncated and written into. I am adding checks to Create too. The copies also get a separate temporary mode that always makes a fresh file and never opens an existing one, and the title writers and reindexing use it as well. A test should check that a News.dat over the limit is skipped in favour of News.old, and that a file or link left at a copy's name is never written through.